The classification benchmark measures reading the file, rebuilding the word index, adding a key word everywhere it applies with the rebuild, and writing the next version next to cp of that file. It does not measure two things the editor does often. The first is the word-index look-ups behind the add and clear buttons. The second is the check, before a save, that the file would read back. Either could become slow on a large classification without anyone noticing. Please add timings for both, run on the file from gen_classification, and update the benchmark's header description to list them.

The benchmark program today reads the classification with `Read()`. It then times the full read, the word-index rebuild, adding a key word where it applies followed by the rebuild, writing the next version, and cp next to an in-process copy. The add and clear buttons depend on `FindWordIndexEntry` and `FindWordIndexPrefix` over the word index. The save path runs a read-back check first. None of these is timed, so a slowdown in them would go unseen. I want each one measured on the same file, using the same `Read()` and `RebuildWordIndex(g_window)` setup as the existing cases.

For the exact look-up I look for the last string in `WordIndex`. If the search is linear or nearly so, that is the worst case. I take the string before the timed loop so that only `FindWordIndexEntry` is measured. For the prefix look-up the worst case is a prefix no entry begins with, because then the beginning look-up has to read to the end. I use "[none of them]" and assume no real word starts with that bracket. I should confirm that against the generated file. Both cases report `WordIndex.Count()` as an "entries" counter, so results from runs on files of different sizes can be compared. A look-up costs far less than a rebuild, so these two report in microseconds.

The read-back check lives in `NextVersionCheck.h` and is exposed as `NextVersionFault()`. That header needs to be included. I do not want a wrong result to go into the timings unnoticed. The check returns an empty string when the file is fine, so a non-empty result calls `SkipWithError` and the run is flagged. It is probably about as costly as a read, so it reports in milliseconds and, like the neighbouring cases, uses five repetitions.

Each new case is registered between the add-key-word case and the write case, so the output follows the editor's order: edit, look up, check, save. The header comment at the top of the file should say what is now covered. The other files that change with this, such as a renamed panel in the form layout, do not affect this program. What the new cases need to guarantee is narrow. The look-ups run on a rebuilt, non-empty index, because `Count() - 1` would be wrong on an empty one. The check passes on a freshly read file.